Exporting a table as a text file first collects every line as a list of quoted values and only encodes them when the file is written. Large exports hold all those string lists in memory and then encode them in a second pass. The text should be encoded as the table is laid out, so the document keeps only the finished file content.

Today ExportDocument carries a std::vector<ExportLine>, where each line is just a QStringList. The Builder's line() pushes into that vector, and reserve() sizes it from a separate line count. Later, writeText builds a reports::TextExport, walks doc.lines and encodes them. So every value exists twice before anything is saved. I'll replace the vector with a reports::TextExport member, `text`, and include TextExport.h here. Builder::line then calls doc.text.addLine directly, and reserve keeps only the cell count. writeText then saves the bytes it already has, in one piece unless cancelled.

The catch is that dataRows no longer equals a line count. dayBookings skips day-only rows in the text file yet still counts them among the data rows, so dataRows stays a separate field. Callers that read doc.lines also change. The benchmark builds its own value lists for the bare writer, and tests compare encoded bytes. One test should check that the day-figures export yields five lines and that the last line is the exact quoted, semicolon-separated row.